Two things about how our forms open bother operators. Forms holding a table open at their compact natural size, so many columns are cut off and operators must widen the window every time. Qt's own texts, such as the standard dialog buttons and the month and day names in the date pop-up, follow the system language, so an English Windows shows English among our Chinese screens. Forms should open wide enough for every visible column and tall enough for a few rows, without exceeding the screen. Built-in dialogs and dates should always be in Chinese.

Today the form runner's exec opens a dialog at whatever Qt lays it out to, which in practice is the size hint. A table's size hint knows nothing about how wide its columns are, so a form with nine 100-pixel columns opens with a horizontal scroll bar and a couple of rows. On the language side, the application installs no Qt translators and leaves the default locale to the system, so the platform theme's "Cancel" and QLocale's month and day names come out in the system language.

For sizing, I want a pure function, FormRunner::openingSize(form, available), that exec calls once before showing. Taking the available size as a parameter lets a test pass a fixed screen such as 1366×728 instead of depending on the machine. The rule: start from the size the form gave itself if it called resize (WA_Resized), otherwise from its size hint, never below the minimum, and bounded to the available area. Then grow it until every visible QTableView in the form has room for all its non-hidden sections plus the vertical header, frame and a scroll bar's width, and for a few rows under the header. Growing needs several passes, because the layout divides the extra room among siblings, so a table receives only part of any increase. Measuring requires resizing the form and activating the layout, so I restore the old size and the WA_Resized flag afterwards. Fixed-size forms are left alone, and a form shown again keeps the size the operator left it at.

Edge cases: tables wider than any screen are clamped to the available width rather than overflowing; tables inside a nested window are skipped; a form that already sized itself generously must not be shrunk. For translations, a single call sets the default locale to Chinese (China) and loads the qtbase, qtmultimedia and qtserialport catalogues from Qt's translations path, reporting success only when qtbase loads. The locale is set even before an application instance exists, but translators need an instance to be installed.

Several tests should cover this. The translation test forces an English default locale, asserts the call succeeds, then checks that the QPlatformTheme "Cancel" string is 取消, that February formats as 二月 and that dayName(1) is 星期一. It restores the previous locale so later tests are unaffected.

For sizing I plan a small fixture: a dialog with a label over a 50-row table, each column 100 pixels. With nine columns, after resizing to the opening size and showing, the viewport must be at least as wide as the header length and at least three default rows high, and the form must stay narrower than the screen. A two-column form resized to 760×600 should keep exactly that size. Thirty columns should come out exactly as wide as the screen. Finally, exec itself should open a six-column form, resized to 300×300, at more than 600 pixels wide. I observe this through the hook, which records the size and rejects. This test also needs the application header and the date, label, header-view, model and table includes.